Daily games have no lasting results. The data folder keeps only the game records and the high-score table. A day's scores are therefore not remembered between runs, and pruning can delete the record of a daily game once it falls outside the table and the newest few. The daily results should be kept beside the table and stored with the same care. The records they name should survive pruning, so a day's games stay replayable.

Right now RecordStore knows two things: the games/ folder of records, and highscores.txt, which it reads the way ReadBoundedFile reads and replaces atomically. Prune(table, keep) keeps the records the table names plus the newest `keep` others and deletes the rest. A daily game that neither makes the table nor is recent loses its record. I will give the daily results their own file, daily.txt, in the same folder. LoadDailyResults and SaveDailyResults will mirror LoadHighScores and SaveHighScores: a bounded read that is never through a pipe, skipped lines reported on stderr, and an atomic replace that is never written through a link. Keeping them out of highscores.txt means neither format has to bend for the other.

For pruning, I will add an `alsoKept` list of record names to Prune and pass it on to RecordsToDrop, which has to change to accept it. Giving it a default of empty leaves existing callers alone. RecordKeeper::Close should then pass daily.Records(). A test should check several things. A fifo at daily.txt is not opened and loads as empty. A symlink target is left untouched when saving. The results read back as they were saved, and the table file is not touched. With keep at 1, the daily records survive pruning.